Several of our widget test suites each carry their own private copies of the same small driving helpers: typing text one committed character at a time the way an input method delivers Japanese, picking a combo box entry by opening its list and clicking, clearing a combo's text, and listing a combo's items. The copies have drifted apart in small ways, such as the match flags used to find an entry and whether typing first moves the cursor to the end. I want every suite to drive widgets the same way, from one place, so a fix to how we simulate a person reaches all the tests at once.

The pager dialog tests define a file-local `type(QWidget*, const QString&)`. It loops over the string and sends each character through `QTest::sendKeyEvent` with `Qt::Key_unknown` and no modifiers, aimed straight at the widget it is given. It neither sets focus nor moves the cursor. Other suites have near-twins. One has `retype` for combo boxes, which focuses the line edit, selects all with Ctrl+A and backspaces before typing. Another has `typeInto`, which focuses and calls `end(false)` before typing, and `eraseText`, which only clears. Both define `itemsOf`, and each has its own `pick`. The two `pick` copies already disagree: one looks up the row with `Qt::MatchExactly | Qt::MatchCaseSensitive`, the other with `Qt::MatchExactly` alone, and their failure messages are worded differently.

The problem is duplication that has started to drift. Nothing is broken yet, but any change to how a keystroke or a click is simulated has to be repeated in several files, and the copies will keep diverging. I plan to gather these helpers into a shared test header, `WidgetDriving.h`. Each suite includes it and drops its local versions. In this file that means replacing `type` with the shared `typeText` and removing the local definition. The call sites keep their arguments: the title, data and wait boxes of `KmEditBell`, and the boxes in the key-filter table.

I could instead have left each suite alone and only renamed the helpers consistently. That would keep the drift, so it doesn't solve anything. I also considered putting one general "drive this widget" function with a mode parameter into a single file. Separate small functions with clear names (typing, picking, erasing, listing items) read better at call sites like `typeText(editor.TextWait[0], "0")`. They also let the combo-specific helpers go through `lineEdit()` while the plain-widget one does not.

The risky part is semantics. The old `type` sends events to the widget without focusing it and without moving the cursor. If `typeText` sets focus or jumps to the end, most of these tests should still pass, because they type into empty boxes or into a box the test has just cleared. `CancelledEditorWritesNothingAndSelectsByTheLastTitle` types "789" into a box already holding "456". It then cancels, so the resulting text doesn't matter there, but I still need to check where the shared version puts the text. `KeyFiltersOfTheDataAndWaitBoxes` compares `box->text()` against the kept string character for character. It must keep sending `Key_unknown` with a text payload, so the editor's own filters decide what stays. For `pick`, I need to settle on one set of match flags. The case-sensitive form seems right, and I need to confirm no caller relied on case-insensitive lookup.

Beyond this file, the two other suites lose `itemsOf`, `pick`, `retype`, `typeInto` and `eraseText`, and their call sites need pointing at the shared names. `retype` can probably become an erase followed by a type. The new header also has to be added to the test target's build sources, and it needs the QtTest and widget includes those helpers relied on. Because `pick` uses `QVERIFY2` and `QTRY_VERIFY`, which return from the enclosing function, the shared version must stay a void function so those macros still compile and behave.

No new test is needed. The existing suites pin the behaviour down: the entry dialog must still save "営業部 携帯" after the last row, the wait boxes must keep only what their filters allow, and the combo suites must still pick and retype entries. Running all three suites unchanged against the shared helpers is the check that the consolidation kept each caller's behaviour.